The parameters page declares and defines a batch of per-radio click handlers: the safety-distance, engages and fillets recommendation ones, plus the cut-speed, tooth-feed, cut-depth, cut-step, safety-distance, engages and fillets pocket ones. They only forward to shared helpers and appear unused. Remove them so it is clear how radio clicks are actually handled, without changing page behaviour.

Each of these handlers ignores its sender and makes one call. The recommendation ones call RecommendationRadioClick with a group such as safetyDistanceRec_, engagesRec_ or filletsRec_. The pocket ones call PocketRadioClick with cutSpeed_, toothFeed_, cutDepth_, cutStep_, safetyDistance_, engages_ or fillets_. PocketRadioClick(RadioGroup&) does the real work and writes b_.ShownPocketCopy.*(group.flag). The clicks most likely reach those helpers through the group objects, which would leave these named entry points dead. Keeping them suggests two wiring paths where there is probably one. I keep CutSpeedRecommendationRadioClick, CutDepthRecommendationRadioClick, StepRecommendationRadioClick and PropagateRecommendation, because I have not shown they are unused.

Before deleting anything, I need to confirm that no form resource, event table or name-based binding still refers to these methods. A reference of that kind might only fail at runtime, not at compile time, so it needs a real search. The header declarations and the definitions must go together. A test should click each affected radio and check that the matching ShownPocketCopy flag and recommendation state still update.